The CAN FD model's bus-off test only checks two points: that the transmit error count reaches 255 while the node is still error passive and on the bus, and that the next error takes it to bus-off. Nothing checks the states in between. If the warning flag (from 96) or error-passive flag (from 128) were raised one step too early or too late, or the node left normal operation before bus-off, the test would still pass. The test should check the warning and error-passive edges on each side, as the count climbs in steps of 8 from 7.

Today the test BusOffOnlyPast255 first sets the transmit error count to 7: one acknowledge error, then a good retransmission. It then queues a frame that keeps failing. It waits until the low byte of the ECR reads at least 255, checks that the node is error passive and not bus-off in normal mode, and then waits for bus-off. From 7, each protocol error adds 8, so the count runs 15, 23, … 95, 103, … 127, 135, … 255. That means the count sits on both sides of the warning limit (96) and the passive limit (128), and the test never looks at either one.

I plan to replace the single wait with a small table of checkpoints: 95 (no warning, not passive), 103 (warning only), 127 (warning, not passive), 135 (both), and 255 (both). For each one, I wait until the count reaches the level, then assert that the count is exactly that value. An exact match tells me the count stepped by 8 and did not skip past a checkpoint. I also check warningStatus, errPassive, that busOffStatus is 0, and that the op mode is still normal. I stream the tec value into each expectation so a failure names the checkpoint. The waitFor lambda takes no captures, so the threshold has to sit in a static variable that I set before each wait. That matches how the existing lambdas reach reg and kEcr without capturing. I could check every step of 8, but that adds noise. The two values on each side of each edge, plus 255, are enough to catch an off-by-one at either limit.

The exact-value assert depends on the poll seeing the count before the next error lands. With 8 per error and an error frame taking some bit times, that probably holds, but it is worth confirming by running the test. The later part of the test reused the ps local from the removed block, so I have to declare it again before the final bus-off check. Because ps now lives inside the loop, redeclaring it afterwards does not clash.

I also need to rename the test and rewrite its comment to describe the state edges. The existing bus-off interrupt check and the final bus-off assertions stay the same.